The host program's end-to-end tests leave two things unchecked. Nothing covers an analyzer that stops answering partway through a run: which tests still report values, what goes into the results file, what the exit status is and what error text appears. Nothing covers the `catalogue` command either, though it lists the tests a run without `--tests` performs and the standards each test is judged by. A regression in either would go unnoticed. Both behaviours should be pinned down in this test file, and the existing tests should be rewrapped so the file matches the project's formatter.

The existing HostRunTest cases run the program as a separate process through `host` and check four things: its printed output, its exit status, its error text, and the tests stored in the results XML. They cover the whole catalogue on the simulated analyzer, an operator file that changes answers and aborts, and a run that is cut off from outside. The cut-off run keeps 200 as passed and stores 600 as -1. An abort marks everything after it -1 too. None of these cases has the device itself going away while the run is still in progress, which is the ordinary failure on a bench. I want that case fixed in a test before anyone touches the error handling.

I plan to make the simulated analyzer hang up on the third read-out with `--simulate=hangup=M#3` and run 100, 200, 300 and 400. The first two read-outs belong to 100 and 200, so those should print their usual values with status=1. Test 300 is the one whose read-out meets the dead device. It and 400 should print status=0 with their quantity names but empty values. The run should still end by writing rv1x-results.xml, and the process should exit with status 1. The error text should contain "Device unavailable".

The stored results carry a distinction I want the test to fix. Here 300 and 400 are stored as 0, not -1. In the abort case -1 means "never performed". In this case the tests were attempted and failed to get a reading. The test should also show that losing the device does not end the run early the way an abort does, because 400 still appears. I'm using the plain flag list rather than `unattendedRun`, because I need the simulate option in front of `run` and the helper probably builds its own prefix.

For `catalogue`, an exact comparison of the whole output would break on any wording change in a standard's details. I'll parse it instead. A line that does not start with a space names a test. An indented line that appears while only one test has been seen is one of 100's standards, and I keep only the part before the first colon, trimmed. Then I check two things. The seven test lines for 100 through 700 must appear in order, with their class names and titles. Test 100 must list exactly "IEC 60601-2-4" and "IEC 60601-2-4 below 20 J". A comment above the test notes that this is the order a run without `--tests` uses. That links it to the whole-catalogue test, whose stored tests run 100 through 700.

The edge case in the parsing is that lines are split with SkipEmptyParts, so a trailing newline adds no entry. Standards of later tests are ignored on purpose, so the check stays narrow. If the catalogue ever indented with something other than spaces, the test would miscount. That is acceptable, because the format is what users read.

Apart from the new cases, I'm rewrapping the existing long calls to fit the formatter's column limit. That covers the `host(unattendedRun(...))` calls, the `QList<StoredTest>` literals that now fit on one line, and the streamed `qPrintable` message. The `host` helper's signature in the fixture gets the same treatment. None of this rewrapping changes what the existing tests check.